Seeking back in a lesson does not repaint strokes the same way as a straight playback. Seek forward past strokes of other tools, such as an oil brush, then back to an earlier stroke, and that stroke can differ. The brush tip, per-tool settings, tool options and dab state left by later strokes leak into the replay. Seeking should reproduce exactly what plain playback produces at the same position.

A seek today puts back the lesson's start settings: the preset record, the colours and the tool command. It then replays records from a snapshot. The painting engine also holds state that no record names: g_input, g_options, g_toolSettings and g_dab. The dab state in particular keeps values a stroke leaves behind for the next one. When I seek back past strokes of other tools, those globals still hold what the later strokes left, so the replayed stroke differs. The tutor side cannot know these paint types, so I'd rather not pull paint headers into the snapshot code. Instead I keep an opaque hook table that the paint link fills in during InstallPaintLink. Its default does nothing.

Saving copies the four structs into a heap EngineState, using nothrow new. A null result simply means nothing is kept, and restore ignores null. After restoring, I call SelectTool(CurrentTool()) so the tool's routine, tip and spacing are rebuilt from the restored state. Doing this one time per seek beats recording each field separately.

On the tutor side, the saved state is taken in BeginSeekable. It is restored first in ApplyStartSettings, before the preset and colours are reapplied, and released in the StartSettings destructor. Because of that destructor, the struct's copy constructor and copy assignment are deleted, so it cannot be copied.

The test should seek to stroke 16 and then to stroke 20, each followed by a seek back to 4. It then compares each result against a straight playback to stroke 4.